The subtraction menu builds its form design step by step. It starts with a mutable design, takes a reference to its control list, and hands that list to helpers that append rows or renumber tabs in place. Other screens, such as the subtraction and adding practice forms, now describe their whole design as one expression. The submenu is the odd one out: it is harder to read, and tab numbering only works if it is remembered as the last call. I want the submenu's design written the same declarative way, producing exactly the same controls, order and tab indices.

Today submenu::design creates a FormDesign from screen("Subtraction Menu", ...) and binds a Rows reference to its controls. It assigns the buttons, heading, option boxes, exit and achievements buttons, panels and frames. It then calls sum(r, ...) six times for the sums in the left and right columns, tiles(r, ...) for the column-subtraction tiles, and push_back for the "-" sign and the two lines. It finishes with dotGrid(r, ...) and numberTabs(r), then returns the design. Every helper works by side effect on the caller's vector.

Nothing is broken, but numberTabs is fragile this way. It walks the rows and gives a tab index to each Button, CheckBox and OptionButton in order, so it has to run after every row is in place. Sub33 and ADD333 already build their designs as one chained formDesign(...) or columnScreen(...) .with({...}).with(scoreRow(...)) expression. The menus should read the same way.

The header and TopicMenu implementation change numberTabs so it takes a FormDesign by value, renumbers its controls and returns it. That lets me wrap the whole chain in numberTabs(...), so it necessarily runs on the finished design. I could keep the local d and call numberTabs(d.controls) at the end, but that keeps the mutable style I want gone. Wrapping the expression makes it impossible to add rows after the renumbering. The initial list goes through .with({...}). The sums, the tiles and the dot grid go through .with(...), which means sum, tiles and dotGrid must probably return their rows instead of appending to a passed vector. The single sign and the two lines go through .add(...).

Order matters. Tab indices come from position in the controls, and drawing order probably does too. So I keep the sequence exactly as it was: the initial block, then the six sums in the same order, then the tiles, the "-" sign, the two lines and the dot grid. Only buttons, check boxes and option buttons get numbered. So the answer boxes inside the sums and the panels don't shift any index, but the exit and achievements buttons and the two option boxes still need to land where they did. The comment about one three-digit number taken from another stays beside the tiles call.

Changing numberTabs's signature breaks every other caller of numberTabs(r). The other topic menus probably follow the same pattern, and each needs the same rewrite, or the build fails. sum, tiles and dotGrid change shape too. Wherever they are declared, their other callers need a look so that nothing still passes a vector to append into. I also need to confirm that FormDesign's .with accepts whatever those helpers now return.

A test should pin down that submenu's design is unchanged: the same control names in the same order, and the same tab indices. That means Command1 through Command13, the option boxes and the exit and achievements buttons are numbered from 0 in design order, and panels, labels and shapes keep their default. A small direct test of numberTabs, checking that it returns a design whose buttons, check boxes and option buttons are numbered in sequence, would guard the new by-value contract.